Integrating dp/v along an isotherm is slow on the region 3 side of the 2-3 boundary, and slowest near the critical point. Every quadrature node there needs its own density solve, and the adaptive scheme can use hundreds of nodes before it meets the 1e-10 relative tolerance. Searches below the boundary repeat this work for every outlet they try.

The region 3 part should be cheap and accurate however close the isotherm comes to the critical point. Above the saturation pressure it should still use the saturated vapour. The region 2 side should keep its current accuracy, and results should not lose precision over short stretches.

Today Integral splits at m_boundary and hands each side to Piece. Piece runs an 8-node Gauss-Legendre panel and keeps halving it adaptively, up to MostHalvings deep and MostPanels in total. In region 3 each node goes through VolumeNear, which calls If97::VolumePT with the previous node's density as a starting guess, so each density solve finishes in a few steps. To save repeated work, the constructor also precomputes m_upper, the integral from the boundary to the inlet, for reuse by the outlet searches. None of this changes the real cost: near the critical point the density climbs steeply toward the top of the stretch, the adaptive scheme keeps halving there, and every node still needs a root solve.

The better route is analytic. Region 3's equation gives p as a function of rho at fixed T, so rho dp is a polynomial in rho and the integral of dp/v has a closed form between two densities. The solver side will expose this as Region3VapourIntegral(pLow, pHigh, T) in MPa units. It solves the two end densities, starting the lower one from the higher one, and evaluates the antiderivative. With that in place the density-carrying plumbing has no purpose. VolumeNear, the density parameters of Adaptive and Panel, Piece, and m_upper all go. Volume goes back to plain PropertiesPT(...).v, and the nodes inside the remaining region 3 quadrature each solve from their own bracket again. VolumePT disappears from the public interface, so its tests have to move to the Detail density functions.

A closed form is a difference of two antiderivative values. That subtraction cancels badly when the two pressures are close: the error is roughly 5e-16 p/(p2 - p1). I add a threshold, ShortestClosedForm = 1e-3 relative to the upper pressure. Pieces shorter than that go to the quadrature, which on a short piece is cheap and accurate. With the threshold, a closed-form piece loses at most about 5e-13 to rounding, well inside the 1e-10 target. The check is written as high - low >= ShortestClosedForm * high and applies only when m_boundary > 0 and low >= m_boundary. Any interval that straddles the boundary is first split recursively by Integral.

Saturation still has to be handled. Below Tc, at and above m_saturation, the vapour is the saturated vapour with a fixed volume. Region3Piece therefore takes the stretch from max(low, m_saturation) up to high as (high - top)/m_saturated.volume and hands only the rest to the closed form. This matters for a saturated inlet, where m_p1 may sit a rounding above the saturation pressure. On the solver side, the conversion from Pa to MPa can push an end across B23Pressure or SaturationPressure by a rounding, so the range check there allows a 1e-12 relative slack before it throws RangeError. Above Tc the branch is AboveCritical, otherwise Vapour.

I drop m_upper instead of caching the closed form. Once the closed form costs two density solves, caching saves almost nothing and adds a member that has to be kept consistent. The split at the boundary stays, because v still jumps across the 2-3 boundary by IF97's permitted inconsistency, and each side is integrated alone. The region 2 path is unchanged apart from the removed density argument. The header comment on Integral should say which method each region uses.

Tests should compare the closed form against an independent quadrature from the 2-3 boundary up to several upper ends, on isotherms both below and above Tc, including ones close to the critical point. That quadrature should crowd its panels toward the upper end, where the density climbs steeply, and agreement should be near the 1e-10 relative target. The existing walk tests should keep checking that the guessed-start density solve reaches the same root as the bracketed one. A check just above the ShortestClosedForm threshold, or at a saturated inlet, would also catch cancellation or saturation-cap mistakes.